A crash or a full disk during a rename run can leave a half-written undo line, or a rename with no undo line at all. It can also leave stray temporary files beside the counter file, or a rewritten counter file whose permissions and owner differ from the original. The counter file and the undo file should survive any interruption intact and consistent, and the counter file's permissions should stay as they were.

In the platform header, OutputFile can only create a file and append to it. It does not track how much it has written and cannot shrink. Because of that, UndoFile::add cannot withdraw a line that a full disk cut short, and it cannot take back a line whose rename then failed. Writing the undo line before the rename is only sound if I can undo that write. So I am giving OutputFile a size counter that `write` advances. I am also adding a `truncate` that sets the file back to a given size and seeks to that new end, so later writes land in the right place.

The counter file rewrite currently picks a temporary name from a clock-based suffix. A killed run therefore leaves files that nothing can identify as stale. Naming the temporary after the process id fixes that, and it needs `process_id`, `process_exists` and a way to list names by prefix. The rewrite also needs to copy the model file's permissions, and its owner when running as root, plus a check for a file that has no write bits at all. That check looks at the mode bits only, so it still holds for root.

Tests should cover several cases. After `truncate`, `size()` reports the new size and the next write goes at that offset. Stale temporary files with a dead pid are removed, but those with a live pid are kept. A read-only counter file is refused with EACCES.